When a save's commit times out because the server stops answering, the window later checks the stored rows to decide whether the request was saved. It can do this while the server session that received the commit is still alive, and then it may report "not saved" when the commit could still land. The window should give an answer only once that session is known to be gone. Until then it should tell the user the outcome is still unknown and that pressing Save asks again.

Today settleUnconfirmedSave runs storedRequest against the pending number and trusts the result. If no rows come back, it says the request was not saved. After a commit timeout, though, the old backend may only be paused (a stopped server). It still holds the COMMIT it was sent, so it can finish later, and "not saved" could then be wrong. The read is only meaningful once that session has ended. I want connection().abandonedWorkSettled() checked first. It is meant to terminate the remembered backend and confirm it is absent from pg_stat_activity, and it should return true right away on other engines. When it returns false, I throw an AppError so the existing Pending path handles it, instead of adding a separate message branch.

The Pending text has to change. It now covers more than "the server does not answer". It should start with "Whether request %1 was saved is not known yet." and tell the user to press Save again. The NotStored text should speak of "the last save". The test needs to stop the backend with SIGSTOP at COMMIT, check both messages and the tab, resume it, wait for the pid to leave pg_stat_activity, save again, and confirm the rows are stored exactly once.